When a records file holds more than one run, for example after logs were appended or two files were joined, the trends window mixes them. Cycle numbers start again at 1 in each run, so the chart, the failures list and the counts blend two runs. Clicking a failure can open the earlier run's log lines instead of the one picked. The window should show only the last run in the file and say plainly how many earlier runs were left out, both in the failure counts and in the warning. Every way of opening a cycle's log must land in the last run.

Today `RecordsFile::readMore` treats a Run line as just another line to parse into `m_run`. The summary, the failure list, the last cycle and the end line keep growing across it. A joined file therefore sums both runs, and cycles that share a number become indistinguishable. The fallback in `TrendsWindow::openCycleLog` has the same problem. For a cycle older than the failures kept, it asks `CycleLogLocator::queryFromRecords` to rescan the file by cycle number, which probably stops at the first matching cycle, and that one belongs to the earlier run.

I will count Run lines. From the second one on, I reset the summary, failures, last cycle and end line, so the file is read for its last run only. `earlierRuns()` reports how many runs came before. That count also serves as the index that `queryFromRecords` needs to skip to the right run. The other option is to renumber cycles across runs, but the log lines carry the original numbers, so renumbering would break finding a cycle's log. Refusing the file would hide data the user can still use. The count appears in `warning()` and in the failure counts text. A file with no Run line still gives zero, because the count is clamped before subtracting.

The test lets `spreadRun` take a start day, which defaults to 1 March 2026, the day it used before. The earlier run is built two days before, probably so its stamps cannot be confused with the later run's. The joined file must give the last run's 120 cycles and the same 17 list rows, and both texts must name one earlier run. All three ways of opening a log must show the last run's lines: a list click, a chart click, and `openCycleLog(8)`, which goes through the records-file fallback.